Native functions are built around a C++ lambda, and today any Python object that lambda needs has to be held by the lambda itself. The garbage collector cannot see those references, so a reference cycle that runs through a native function and an object it uses is never collected and leaks. Native functions should be able to use Python objects in a way the collector can see and clear. Once an object has been cleared, a later call should fail with a clean Python error, not crash.

Right now `Impl` is just a `std::function<Ref(const Args&)>`, and the function object keeps a heap `Impl*`. Say a lambda holds a `Ref` to some object that in turn refers back to the function, for example an unpickler or an error type stored in module state. The only owner of that `Ref` is opaque C++ state. `function_traverse` cannot visit it and `function_clear` cannot drop it, so the cycle stays alive forever. I could teach each lambda to hold weak references, but that pushes the problem onto every call site. I prefer to have the function object own the captures itself, as a tuple it visits and clears. Then `Impl` becomes a struct holding a body and a `std::vector<Ref>` of captures. It keeps a constrained converting constructor so every existing plain lambda still converts without changes. A `capturing({...}, body)` helper attaches the objects, and the body reads them back through `Args::captured<N>()`, which gives a fixed-size array that can be unpacked with structured bindings.

The function struct has to change too. It stores `body`, a `captures` tuple and `capture_count`, and traverse, clear and dealloc have to handle them. Once `tp_clear` has run, `captures` and `globals` can be null while a finaliser still calls the function. In that case `captured` and `globals()` should raise a `ReferenceError` instead of dereferencing null. Asking for the wrong number of captures is a programming error, so it raises `SystemError`. Tests should check three things: a capturing closure returns its value; after `tp_clear`, both the capturing closure and a globals reader raise cleanly; and plain lambdas still work.